Two test files each carry their own copy of the code that launches a child process, captures its stdout and stderr with carriage returns dropped, and returns the exit code. The copies have already drifted apart. I want a single shared helper that every test can call.

Right now the banks tests define a file-local RunProgram that makes an inheritable pipe and points the child's stdout and stderr at its write end. It reads until EOF, drops '\r', waits, and returns the exit code, or -1 if CreateProcessA fails. The frame tests' RunChild repeats all of this inline. Its failure path returns -1 without closing either pipe handle, and it has no working-folder parameter. The ReleaseNeedsTheLibraryByItsName test depends on that folder argument, so the shared version has to keep it, defaulting to nullptr for "here".

I'm declaring it in this StandIn header next to the other host helpers. The comment records the contract: stderr is merged into the output, carriage returns are removed, and -1 means the program could not start. The body goes into the matching source file, and I use the banks version because it cleans up both handles on failure. The call sites in Peer, MissingMemblockShowsTheHostsOwnText, ReleaseNeedsTheLibraryByItsName and RunChild switch to StandIn::RunProgram. The existing expected-output assertions already pin the stripped-CR, merged-stream behaviour.